The line splitter's field table grows without limit: a line made of nothing but separators, or one huge field, makes it allocate a huge table. That memory stays held after the line is read, for as long as the reader lives. The table should stay bounded while losing no field of any real line. The space a very long line took should be given back once it is no longer needed.

Today LineFields starts at MinLineFields (201) empty strings. SplitLineFields appends a field every time the index reaches the table's size, so every separator can add a std::string. Kept characters append to the current field without limit. Reassigning the vector to 201 empty fields at the start of the next split keeps both the vector's capacity and the field strings' buffers. So one hostile line costs memory proportional to its length, and that cost is never returned.

I will cap growth at MaxLineFields (10000), far beyond any player line. Separators past the cap still advance the index, so LastFieldIndex reports the true count, but no field is added and kept characters past the cap are dropped. For the memory, I will add ReleaseLongLine. It swaps in a fresh 201-field vector when the vector's capacity or the summed string capacities exceed a threshold somewhat above normal use. SplitLineFields calls it first, and readers such as the script reader and Read_PlayersFile call it when they finish, since their last line might be the long one. A test should feed a million separators, half a million fields, and one 1 MB field. Memory held should stay bounded and drop back after a normal line or after a release, and the table should end at MinLineFields fields.